The trailing comments on the private members of this connection class are aligned to different columns. That makes the declarations harder to scan and clashes with the surrounding style. The comments should be spaced consistently, with no change to behaviour.

The private members at the end of the class carry trailing comments. Today their spacing is mixed. The comments on m_endNotice and m_lookupId are pushed out to one column, m_descriptor is padded to line up with the m_addresses comment, and m_addresses itself uses three spaces. The gaps are different sizes and serve no purpose. I suspect an earlier edit aligned some comments by hand and left the others alone. The change is purely cosmetic. The declarations, their types and their default values, such as m_timeoutMs at 10000 and m_lookupId at -1, stay exactly as they are.

I could align every comment to one shared column. I'd rather not, because that alignment breaks again whenever someone adds a member with a longer name. Instead I use a fixed three-space gap after each statement, which matches what m_addresses already has. I leave the comment wording unchanged. Nothing else should need to change, and there is no behaviour for a test to check. The code only needs to compile the same as before.